The main menu entries for book and magazine subscription orders and write-offs (图书征订, 图书报废, 期刊征订, 期刊报废) open nothing today. They should open working order and write-off windows for each kind. Each window must use the wording proper to books or to magazines, so librarians see the right labels.

Today ItemKind describes the book and magazine twins with form names such as orderForm and writeOffForm, plus a fine-per-day accessor. It holds none of the captions that differ between the twins' order and write-off screens. Books say 中文名称, ISBN号 and 订购日期. Magazines say 期刊名称, ISSN号 and 预订日期. The write-off dialog also shows a different copy column as its source: Publisher for books, Writer (编辑部) for magazines. I want one shared order window and one shared write-off window driven by the kind, not four copied classes. So these strings and the source column name go into ItemKind next to the form names, and MakeBookKind and MakeMagazineKind fill them in.

Some captions split even within one kind. The magazine order list says 期刊征订 but its entry dialog says 征订信息. The writer box reads 编辑部 in the entry dialog but 编辑人 in the search. Each of these gets its own field, even where the book values match. The menu commands then need to run ShowMDIChild with the four concrete window types. A test should check each kind's captions and that writeOffSourceColumn names a real copy column.